The save benchmark does not measure what the program actually does at shut-down. Its list is built straight from an in-memory string list, not loaded from the words file, so it may not hold its items the way a real list does. The baselines it is compared against stop at an fsync of the file. Listsave also syncs the folder after the rename, so the comparison is unfair to it. I want the list set up as it really is when saved, and a baseline that is exactly as durable as Listsave, so the numbers can be read directly.

Right now BM_Listsave builds its ItemListModel with AddItems(words().sorted) and then calls Listsave in a loop. It is compared with two baselines from WriteAndRename, which takes a bool. Both write the same CRLF-joined UTF-8 bytes with one fwrite and rename a temp file over the target. One does nothing more. The other flushes and fsyncs the file before closing it.

Two things bother me about this. First, the list is not in the state the program leaves it in at shut-down. There it has been filled by Listload from a file. The loading path now goes through decodeListFile, and an empty list taking a batch is worth caring about. There is a new test that an empty list takes a batch without tying it to the caller, which suggests AddItems on an empty model may start from the caller's storage. A list filled from words().sorted might therefore not be laid out the way a loaded list is. Loading it with rowkit().Listload from words().sortedFile removes that question and costs nothing, because setup sits outside the timed loop.

Second, the baselines are not as durable as the save. Listsave syncs the file and then its folder, so the rename itself survives a crash. The fsync baseline leaves out the folder sync. If I compare against it, the folder sync looks like overhead that belongs to Listsave. I could simply change the fsync baseline to also sync the folder. I would rather keep all three steps: the careless save, file-only sync, and file-plus-folder sync. That way the cost of each durability step can be read separately. A second bool would give an impossible combination (folder synced, file not), so I am replacing the bool with a three-value enum: None, File, FileAndFolder. The two existing wrappers pass None and File and keep their names and results. A new BM_Baseline_FwriteFsyncRenameFsyncFolder passes FileAndFolder and is registered in milliseconds like the others.

For the folder sync I need the directory path as a plain encoded string. So I am building it once from words().dir.path() through QFile::encodeName, and deriving the temp and target paths by appending "/baseline.tmp" and "/baseline.txt". After the rename I open the folder with O_RDONLY | O_DIRECTORY, fsync it and close it, which needs fcntl.h. As before, the loop does not check return values. That is acceptable in a baseline that runs in a prepared temp folder. A failed open would only make the fsync fail, not crash.

There is no test for the benchmark itself. The behaviour it depends on is covered elsewhere: the new ItemList test pins that AddItems on an empty list leaves the caller's batch unchanged and gives the expected order, sorted or not. I still need to confirm that rowkit() exposes a Listload that fills a list from sortedFile.